Working out whether a file is UTF-8 is done twice: once with a separate chunked read that has its own boundary handling, and again line by line while loading. Each file's bytes should be checked once as they are read, and a character split across chunks must still be judged correctly.

Right now `fileIsUtf8` opens the file, reads 64K pieces into a buffer, and holds back any lead byte found in the last three bytes. It does this even when that sequence is already complete, then runs `checkUtf8` on the rest. While loading, `EncodingWatch` runs `checkUtf8` again on every line. That second pass only works because lines end on ASCII bytes and wrapped lines are cut between characters. I want one reusable incremental checker next to `checkUtf8`. `TextReader` can feed it each chunk in `refill` and reset it in `adopt`. `fileIsUtf8` then shrinks to a loop over that checker, and `load` can probably read the reader's result and drop `EncodingWatch`.

The checker keeps a carry of at most three bytes. It carries only when decoding the trailing lead byte fails, so complete sequences are not held back. It completes the carry from the next piece, and if that piece is too short to settle it, it waits for the one after. A carry still left at the end makes the result invalid. While I am here, the ASCII fast path can test sixteen bytes at a time with `memcpy`.

Tests should pin down a few things. Every split point inside two-, three- and four-byte characters must work, including one-byte pieces. A bad continuation byte across a boundary must be reported as invalid. A file ending mid-sequence must be invalid. Pure ASCII must come out valid with `multiByte` false.